Looking up a class by name in the model is a hot path, but today the same routine also carries the rarely needed alias walk over every class. Keep the by-name lookup lean and fast, and keep alias resolution behaving exactly as it does now.

Today pinClass folds the name, hashes it, and loops on mIndex->pin until the class is found or missing. When it is missing and searchAliases is set, it skips names that were never interned in a case-sensitive model. Otherwise it walks the whole index with forEach, keeping the match whose scName orders first published in a hazard slot. That alias walk sits inline in the same function as the lookup. It probably bloats the hot lookup and keeps the compiler from keeping it tight.

I split it up. The by-name pin loop goes into a file-local helper that takes the index, the text and the hash. The alias walk becomes a private member, pinAlias, taking the folded text and the hazards, and I mark it noinline so it stays out of the caller. The declaration needs string_view. pinClass must still do the interned-name check before calling pinAlias. It must also publish nothing when hazards is null in a read scope. Tests should check that when several classes share an alias, the one whose name orders first wins, and that a case-folded model still matches aliases written with capitals.